A page shown in the embedded browser can still blank itself. When a document carries a refresh to "about:blank", putting the owner's page back only loads the same document again. It refreshes again, and after a few rounds the browser gives up and stays blank. A page should not be able to do that, whether through a refresh in its head or a click on a link to "about:blank". After such a replacement the reader should see the page's text again, and it should stay put.

Today `EmbeddedBrowserPage` reacts to a load start in its `loadingChanged` handler by calling `RestoreIfNotOwn`. That function queues a plain `load` of `m_ownPage` whenever an "about:" address replaced a non-about own page, capped by `kMaxRestores`. The page has no knowledge of what the document contains. So when the document itself holds the refresh, every restore reloads the cause, and the cap only turns an endless loop into a few reloads followed by a blank page.

The fix needs the owner's knowledge. `EmbeddedBrowser` holds its document's address in the document store and knows the filter options, so I give the page an `ownPageLeft` signal. `RestoreIfNotOwn` emits it from its queued call, and only if the owner hasn't shown something else meanwhile. A `m_restorePending` flag stops several about: loads from queueing duplicate signals. I also drop the call from the `loadingChanged` handler, so I still need to check where `RestoreIfNotOwn` gets triggered instead.

In `EmbeddedBrowser::RestorePage`, if the own page isn't the current document, I just put it back. If it is the document, I sanitize the whole stored HTML, head included, add the content security policy, and swap the document for the new one. That needs a `Text` accessor on the document store. `RestoreOwnPage` sets the own page and expects the load without resetting `m_restores`, so the cap still bounds anything odd.

The test should pin these things down:
- After a refreshing document, the custom-scheme page still shows its text.
- The signal fired exactly once.
- A click on an about:blank link fires it a second time.
- The owner's own blank page still shows as asked.